Opening the generated text in the desktop's plain-text viewer freezes the window on Linux while the program asks the desktop which viewer to use, which can take up to ten seconds when that query hangs. Opening should return at once and report the outcome later. It should also report a real failure instead of claiming success, for example when the chosen viewer needs a terminal and none is installed, or when no program accepts the file. Clipboard access and X11 lock-key reading should also go through the shell services so they can be replaced in tests.

Today `RealShell::openTextFile` returns an `OpenResult` directly. On non-Windows systems it calls `defaultDesktopEntry("text/plain")`, which runs `xdg-mime query default` and blocks in `waitForFinished(10000)`. The GUI thread sits there until the child answers or the ten seconds run out. After that it locates and reads the desktop entry and starts its command detached. If the entry wants a terminal and `x-terminal-emulator` is missing, the command is silently cleared. The code then falls through to `startDetached` on `xdg-open`, and that counts as success whenever the launcher merely starts. So the caller hears "opened" even when nothing can show the file.

I'll give `openTextFile` the same shape as `openLink`: it takes a `std::function<void(OpenResult)>` and calls it when the answer is known. The `xdg-mime` query becomes a heap `QProcess`. I keep it in `m_running` so the existing bookkeeping for pending launchers covers it. Its `finished` and `errorOccurred` (FailedToStart only) signals feed one shared `answer` lambda. A shared `answered` flag makes sure `done` runs at most once, even if both signals fire. That lambda deletes the process later and hands the desktop id to a new private `launchTextViewer`. Parsing the output shrinks to a pure `desktopEntryId(QByteArray)`: trim, take the first `;` section, trim again. When `xdg-mime` cannot be found, I go straight to `launchTextViewer` with an empty id.

I could have moved the blocking query onto a worker thread. The class already has an asynchronous pattern with `openLink` and `m_running`, though, and signals on a `QProcess` fit it without any threading. For the fallback, `launchTextViewer` calls `openLink(path, done)` instead of starting `xdg-open` detached and then trying `QDesktopServices`. `openLink` already waits for the launcher's exit status, so "no program for this file" turns into a real failure. A terminal viewer with no terminal emulator now ends in `OpenResult{false, kCannotStart}` rather than quietly switching to a different program. On Windows, Notepad is still started detached, and `done` is called synchronously with the result. `launchTextViewer` still needs a Windows body to compile, and there it simply reports `kCannotStart`.

Some edge cases need care. `done` may run from inside `openTextFile` on several paths: no `xdg-mime`, Windows, or an immediate launch. Callers must not assume it always runs later. The lambda captures `this`, so the query must not outlive the `RealShell`. That is probably fine because the shell lives in `RealServices` for the whole run, but it is worth a look. An `xdg-mime` that exits with a nonzero status or crashes counts as "no answer", and we fall back to `openLink`.

Beyond opening text files, the shell header needs the new signature, `launchTextViewer`, and a `detail::LockKeyReader` member. That member replaces the free `x11LockKeyOn` function, so `lockKeyOn` reads through `m_lockKeys` on xcb. I'm also adding `RealClipboard` here, whose `clear` and `setText` forward to `QGuiApplication::clipboard()`, and wiring it into `RealServices::services()`. The `Services` struct and the `Shell` interface change with it. Every caller of `openTextFile`, probably the output commands, and any fake shell in the tests have to move to the callback form.

Tests should check that `desktopEntryId` returns the first entry from a multi-entry, newline-terminated answer, and an empty string for empty output. They should also check that the callback fires exactly once whichever signal arrives. A fake shell should let the output commands be tested for both success and failure without real processes. Ideally a test also confirms that opening returns before a slow query finishes.